The main window has no way to reach the offcut inventory. Offcuts kept in stock cannot be pulled into a job, the offcuts a calculated job gives back cannot be recorded, and the stored offcuts cannot be viewed or edited from the application. Users track them by hand or lose them. Add an Inventory menu to the main window with three commands. One adds the inventory's offcuts of the job's section to the stock list. One books a calculated job's offcuts into the inventory. One opens a window where the stored offcuts can be seen, changed and exported. Errors must be reported to the user.

Today the main form builds its actions in CreateActions, lays out menus in CreateMenus, and in UpdateCommands enables the output commands (print, display, PDF export, cutting list export, costing) only when canOutput_ holds. None of this touches the offcut store. The store itself exists and can be opened and listed by section, and the command layer probably already has, or gets alongside, functions for using and booking offcuts. So the work here is wiring: three actions, a menu, and three handlers.

I want a separate top-level Inventory menu, placed after Algorithm and before Help. It holds "Use Offcuts from Inventory", "Book Offcuts to Inventory", a separator, and "Offcut Inventory...". Each action goes through the same action helper as the others, with an object name and a status hint. Booking only makes sense after a calculation. So I add bookOffcuts_ to the group that UpdateCommands switches on canOutput_. BookOffcuts1Click also returns early when resultsValid_ is false, in case it is triggered some other way. Using offcuts changes the stock list and needs no results, so that action stays enabled.

Each handler opens the store itself through OpenInventory(InventoryPath(services_.Store, services_.Shell), services_.Shell). It catches InventoryError and shows its text in an error message box. That way a missing or locked inventory file never escapes as an exception from a slot. The alternative is to keep one store open for the life of the form. Opening per command is simpler and means the commands never hold stale state. UseOffcutsFromInventory returns a result with Changed and Message. When something changed, I reload the stock panel, call OnRowsChanged, and RecordEdit so the edit lands in the undo history the same way other row edits do. Either way I show the message. Booking passes the current file name so the offcuts record where they came from. It then refreshes the inventory window if that window is open, so it does not show old rows.

The inventory window is modeless and can be closed by the user. So I hold it in a QPointer<TInventoryForm> and set WA_DeleteOnClose. The pointer clears itself when the window is destroyed, and the next open builds a fresh one. If the window is already open, the handler refreshes it and brings it forward with show, raise and activateWindow instead of creating a second one. The form takes the store by move, the message boxes service, and the initial dialog folder, so its exports start in the usual place. When the job has a section whose SectionKey is not empty, I preselect that section. A new or blank job does not filter the list down to nothing. The InventoryForm() accessor is defined out of line, probably because the header only forward-declares the class and returning QPointer::data() needs the complete type.

The header needs the forward declaration, the three handler declarations, the accessor, the QPointer member and three QAction pointers. The source needs the commands/Inventory.h and inventory/qt/InventoryForm.h includes.

Tests should pin down several things. The Inventory menu exists with its object name. Book is disabled until results are valid. Using offcuts from an inventory that holds the job's section adds stock rows and one undoable edit, while a section with nothing stored changes nothing but still reports. An inventory that fails to open produces an error box rather than a crash. Opening the window twice reuses the same form, and after closing it InventoryForm() returns null.